When I build an application into a folder other than the designer's own, the program comes out without the viewer modules and the Flash player files that sit beside the runtime. A project with a media player, a PDF reader, a web browser or a Flash object then builds fine, but those objects show nothing unless the designer is installed alongside. A build should bring the files its objects need into the output folder, and only those. If a copy fails, the build should still succeed, and the message should say which file could not be copied.

Today BuildApplication copies the runtime executable to the chosen output file, handles the temporary name, and then only deals with the desktop entry. Anything else living beside the runtime stays behind. The built program probably loads its media, PDF and web viewers as separate modules found next to itself, so a program built anywhere else loses them. Flash goes through the web viewer plus a ruffle folder of player files. That is the root of it: the output folder never receives those files.

I want a separate function, CopyViewerFiles, that takes the state, the runtime executable's path and the output folder. It should be public so a test can drive it without a full build. It decides what is needed from the object types in the project. The types are nested under containers, and as a test case shows, a PDF reader can sit under a panel, so I walk each form's ObjectInfo tree recursively and gather the types into a QSet. Media needs pwviewer_media, PDF needs pwviewer_pdf, and both web browser and Flash need pwviewer_web. Flash also needs the ruffle folder copied as a whole, subfolders included. I match module files by name with and without a "lib" prefix and any suffix, so the same code covers each platform's naming. I would rather not hardcode per-platform file names.

Copying everything unconditionally would be simpler, but it would pull unused and possibly large viewer files into every program, so I choose by type. If the output folder resolves to the runtime's own folder, I compare via platform::ResolvedFileName so links and different spellings count as the same place, and I return true without touching anything. For each file I first check whether an identical file is already in place: same size, then the contents compared chunk by chunk. If so I skip it, which keeps rebuilds cheap. Otherwise I copy to a ".part" name and replace the target through platform::ReplaceFile, so a half-written file never sits under the real name. On failure I remove the temp file and report the target path with the system error text. When copying the folder I skip symlinks and keep going past failures, combining the results. In that way one bad file does not stop the others, and the error names the last one that failed.

In BuildApplication the call comes after the executable is in place. A failure there becomes a ShowInformation message with the error attached, not a failed build. The program itself is valid, and the user can fix the folder and rebuild. The existing comment about the menu entry needs widening to cover this case too. The header needs a declaration with a comment saying that identical files stay and that a failed copy still lets the rest go through.

Edge cases include a project with no viewer objects, which copies nothing, and a runtime without a ruffle folder, which is skipped by the isDir check. The ".part" name could also collide with a leftover, which I remove first.

The test should set up a fake runtime folder with the three module files, the executable and a nested ruffle tree. Then, for several type sets nested under a panel, it checks that exactly the expected relative files land in a fresh output folder with the same contents. It should also check that building beside the runtime returns true, and that an output folder that does not exist returns false with the module's file name in the error.